Packing a compressed backup of a large bookmark set costs far more memory and time than it should. The output buffer is sized to LZ4's worst-case bound for the whole text and zero-filled first, even though the compressed block usually needs only a fraction of that space. Packing should only touch memory the block actually uses.

PackCompressedBackup writes the magic and the size bytes into `bytes`. It then resizes `bytes` to the header plus LZ4_compressBound(textSize), compresses into that tail, and shrinks back to the packed length. The resize value-initialises every new char. So for a big backup it zeroes a region about the size of the text, touching every page, only for LZ4 to fill a small part of it. The JSON builder is already being changed to avoid copying the whole document, so this zero-fill becomes the next whole-size cost.

I will compress into a separate scratch array of `bound` chars, allocated with new char[] so it is left uninitialised and pages that LZ4 never writes may never be touched. I will then append only the `packed` bytes to `bytes`. The array lives in a unique_ptr, so the early return on `packed <= 0` frees it. `bytes` stays header-only in that case, as before it held the header plus the unshrunk area. A test should round-trip a large, highly compressible text and check the header, the length, and that decompression restores the text.